Several trash tests check whether the fixture home and a /dev/shm temporary directory sit on different file systems, and skip if they do not. Each test writes out its own raw `stat`/`st_dev` comparison inline. The duplicated logic is noisy and easy to get subtly wrong. The wanted outcome is one shared test-support check, so every such test reads the same way and behaves the same way.

Right now the cross-disk trash test calls `::stat` on `home->path()` and on `otherDisk.path()`. It skips if either call fails, if the temp dir is invalid, or if the two `st_dev` values are equal. The same block, almost word for word, lives in another test file. That is why this file pulls in `<sys/stat.h>`. I want a single helper in the shared test support, `TestFiles::onDifferentDisks(a, b)`, and both call sites should use it. The `isValid()` guard stays at the call site, and the skip message "no second file system at /dev/shm" stays the same.

The helper has to keep the current meaning exactly. It returns true only when both stats succeed and the device numbers differ. A failed stat must still lead to a skip, never a false "different" result. Once the inline code is gone, `<sys/stat.h>` is no longer needed here. The other file's include list also needs a look, since its `stat` use goes away as well. No new assertions are needed. The existing cross-disk tests already exercise the helper, both where it skips and where it runs.